A chain longer than the hexagram limit is refused on load. However, a user can keep adding hexagrams past that limit, and such a chain can still be saved. The saved chain then cannot be loaded back. Growth past the limit and saving a too-long chain should both be refused, with the same message wording.

Today the only guard is in displayWindow::DoLoadHexChain. It counts the ";" characters in the stored form and compares that count to MaxChainLength. If the count is higher, it shows its own message, "This chain holds %1 hexagrams…It is not loaded." Nothing stops newhex from appending past the limit, and nothing stops HexChainsTable::add from storing such a chain. I want a single wording of the refusal, with the part about what is not done passed in. So in this file I'll add one helper that builds the message from the link count and the outcome. A second helper applies the same ";" count to a stored form and returns an empty string when the form is within the limit. That way the loader and the table share the exact counting rule.

The ";" count works because one ";" ends the header and one follows each link except the last, so the count equals the number of links. In newhex, the check refuses an append once virevcount is already at MaxChainLength, and it reports virevcount + 1 as the size the chain would have. Tests should pin the boundary: a chain of exactly 10000 links loads and saves, 10001 links is refused with the right outcome text, and appending to a full chain leaves it unchanged.